Opening a large map and drawing its first frame is already measured, but nothing measures what happens right after: the first click. With the select tool, the first press and release in the view, plus the tick that shows the selection, can feel slow on maps with millions of elements. I want that first click timed on its own, with opening and the first frame excluded, at one and ten million elements, so regressions show up.

Today BM_StartupEmptyMap and BM_StartupLargeMap stop timing at the first frame, so the cost of the first interaction is invisible. I'll build a TForm1 for every iteration from the LargeMapFile path and the no-op colour and picture dialogs. Then I'll run Timer1Timer once to draw the first frame and pick the select tool through RadioGroup1's SetItemIndex(5), which means including the TRadioGroup header. All of that runs with timing paused. Only PaintBox1MouseDown, PaintBox1MouseUp and the following Timer1Timer are timed. Destroying the form is paused too, because tearing down ten million elements would swamp the click.

A fresh form each iteration is the point. A second click on an already warmed form would hide whatever the first click pays for, such as caches or grids being built for the first time. I'll move the click point by 7 pixels each opening so every run selects at a different spot instead of replaying one point. Opening takes seconds at ten million, so I'll fix Iterations(2) and report in milliseconds. The temporary map file is removed at the end.

The click probably goes through the overview cache's partial redraw. That path currently gives up whenever the changed area comes within two pixels of the picture's edge, so it deserves a look alongside this. A test that moves rail ends onto the picture's first and last pixels should show that a partial redraw still matches drawing from scratch.